The in-situ rib check (CalcForjadoSitu) uses a single effective depth for every section, 0.169 in rib A, taken to the 12 mm top bars. The span's capacity should be measured to its own bottom bars. For 14 mm bottom bars that gives d = 0.168, and 0.162 when they sit inside stirrups. Today the span Mu, the bending coefficient, the L/d slenderness and the listed values in the report are slightly wrong, and unconservative. Each face should use the depth of its own reinforcement. The printed listings should then show the corrected span moment, coefficients and slenderness.

The rib calculation keeps one d for the whole rib. The old test comment reads it as 0.20 − 0.031, which is 0.169, and that value drives both the support and the span ultimate moments. For rib A the supports are right, because the 12 mm top bars sit at 0.20 − 0.025 − 0.006. The span is reinforced by 14 mm bottom bars, whose centroid is at 0.20 − 0.025 − 0.007 = 0.168. In the stirruped rib (a) the bottom bars also sit inside the 6 mm stirrups, so the span d drops to 0.162, while the top bars resting on them stay at 0.169. Using 0.169 for the span overstates its capacity.

My fix gives each face its own depth. r.d becomes the span depth, and dApoyoIzq and dApoyoDer hold the support depths. I prefer this to computing a single averaged d, or to keeping d for the supports and deriving the span value elsewhere. The code already reports separate MuVano and MuApoyoIzq/Der, so separate depths match that shape. Slenderness is L/d of the span, so it should also follow the span's depth, which is why r.d now means that depth. Shear stays tied to the support depth: the xi and rho comments still use 0.169, and VdCanto is unchanged at 1.2469.

In this listing file the expected strings for rib A in technical units have to move. The span Mu becomes 13.386 (0.168 − 0.005737) = 2.17204, shown as 2,17. The span coefficient is 2.17204/1.63455 = 1.3288, shown as 1,33. M650 and M478 print the same 1,33. Slenderness is 4.5/0.168 = 26.786, which the output cuts to 26,78. The support lines stay at 1,42 and 3,48, because their depth is unchanged. I'll rewrite the comment so it says which bars each depth is measured to; otherwise the numbers look arbitrary.

The cantilever-root test also shifts. The shear at d from the face changes from 2.18186 to 2.18315 t, and the coefficient 1.77187/2.18315 now prints 0.81 instead of 0.82. That shows the root capacity is sensitive to the new depths too, so I'll update that expectation and its comment together.

Other suites follow the same correction. The CalcForjadoSitu unit tests should pin r.d = 0.168 and both support depths at 0.169, plus the new MuVano, CoefFlexion and Esbeltez; in the stirruped end rib, d = 0.162 and MuVano 2.07817. The check's listing for rib (a) moves to Mu 2.09, coefficient 1.41, global 1.21 and L/d 37.03. The byte-for-byte Spanish-pack output changes as well, through the cracked inertia at 0.162. The tests should pin the span and support depths separately, so that a regression back to one shared d fails visibly.